On the login screen, the main button's title can run over the rounded rim of the button picture. A longer localized title, such as the Vietnamese "ĐĂNG NHẬP" on the phone, spills past the red face onto the edges. The title should stay inside the red area and remain readable.

Today LoginSubForm::addMainButton sets the title to a bold system font at the given size and centres it across the whole frame. Nothing keeps the text off the picture's rounded rim, so a wide title gets drawn straight over the edges. The fix needs two parts. Horizontal content edge insets keep the text on the red face. Letting the title label shrink to fit then handles strings that are still too wide. I'm taking the rim as a fraction of frame.height() (a fifth), because the rounding scales with the button's height rather than its width. That way the inset works for both the phone and larger layouts without per-device numbers.

Shrinking has to stop somewhere, so I'm setting the minimum font size to 70% of the requested size. The text stays legible, and in the worst case it is clipped instead of tiny. Short titles keep their full size. The caption-matching for the nick and password labels in the login subview is a separate piece of work. A test should check a long localized title at the phone size: the text stays inside the insets, and its font never drops below 70% of the requested size.